The pty-backed monitor tests do not cover the transmit-empty and receive-80%-full events. We want a test that proves OnTxEmpty fires once after a byte is sent, and OnRx80Full fires once when incoming data passes 80% of a small input buffer.

The existing MonitorPty tests exercise RxChar delivery and closing while a hand-over is pending. Nothing checks that evTxEmpty is reported once the output drains, or that evRx80Full fires when the receive queue crosses its threshold. Those two events depend on the monitor sampling transmit state and queue fill, which differs from plain readability. I add one test that subscribes to both. It shrinks the input buffer to 16 via Buffer().SetInputSize, sends a single 's', and serves the dispatcher until OnTxEmpty has run. Then it reads the byte from the pty side.

Next it writes 13 bytes, past 80% of 16, and serves until OnRx80Full runs. Exact counts matter, so after ClosePort the test asserts each handler ran exactly once. That catches repeated firing while the queue stays full or the line stays idle. The monitor code itself probably still needs a look to see whether it meets these expectations.